The program-home setup code, which otherwise works without windows, still draws the placeholder cover temp/noimage.jpg itself, so it depends on the GUI painting library. The goal is to keep that setup code GUI-free while the window side still writes the grey placeholder card when it is missing.

Today prepareProgramHome creates the home and temp/, prepares the scratch files and, if temp/noimage.jpg is missing, calls a local writePlaceholderCover. That function uses QImage and QPainter to draw a 140×200 grey card with a frame and a cross and saves it as JPG. This is the only reason that file needs QImage, QPainter and QColor. I want the start-up logic to stay free of the GUI library. So I move the drawing into the window-side helpers file next to the font dialog and command-state helpers, and declare it in that file's header. prepareProgramHome will take a writer callback that is empty by default. The window passes writePlaceholderCover to it.

A default-constructed std::function is falsy. With no writer, the setup skips the cover, and the existence check still guards the call. The new file needs QImage and QPainter; QColor probably arrives through them. The logic test should no longer check the size of the JPEG. It should pass a capturing lambda and confirm that the lambda receives tempDir plus "/noimage.jpg". The main window's call site still needs to be updated to pass writePlaceholderCover.